The helper that returns a loopback port with nothing listening lives with the SMTP test server, so tests that need a free port for some other test server have to pull in SMTP server support to get it. It should be part of the general test support utilities and be documented as usable both for a dead server and for a port a test server can take.

Right now ClosedLoopbackPort is declared in the SMTP server support header, and its comment only describes a dead server. It is defined in that source file, which is also the only reason that file includes the socket headers. The function opens a TCP socket and binds it to loopback on port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port. If any step fails it closes the descriptor when it has one and throws. None of this is specific to SMTP. A port that is free now is also what another test server needs to bind, so other tests probably want it.

I am moving the function unchanged into the general support file next to SourceDir, adding the socket includes there, and dropping them from the SMTP file. The declaration goes into the general header with a comment saying the port is free "at the moment", because it can be taken again between the close and the later use. Callers that only included the SMTP header still need a check that they now include the general one.